When a host hands the replay a table in which one timestamp column stands for two program inputs, one for the date and one for the time of day, those inputs cannot be bound. Binding works by exact column name, so the split fields look absent and replay fails. Binding also insists on a column for every input, including ones no shown field depends on.

Replay should read each split field from its timestamp column as the date or as the time of day. It should only require the inputs the shown output actually needs, optionally counting every derived field, so hosts need not supply unused columns.

Today the row decoder's name-based binding loops over every input of the program. It looks for exactly one header column with the same text and fails when a non-optional input has none or has two. A `Binding` always builds its `CellReader` to read the whole cell. So an input that the host derived from part of a timestamp column (the date, or the time of day) has no way to be read. An input the shown fields never touch still forces a column to exist. The host header declares which fields come from which timestamp column, so the decoder should take that list of `TimestampPart`s and use it only when no column carries the field's own name.

I'll give `Bind` a part argument, defaulting to the whole cell so existing callers keep working, and pass it through to the reader. The direct-bind path in the host replay can then forward its input's part too. `BindByName` gets the parts, plus an `allDerived` flag handed to `Program::NeededInputs`, and skips inputs that are not needed. The duplicate-column check moves into a small helper. It is used twice, for the field's own name and then for the timestamp column. A duplicate timestamp column is still an error naming that column. A part with `timeOfDay` reads as time, otherwise as date. I prefer looking up the field's own name first over having parts override it: a host that supplies the derived column directly should win.

Edge cases: a part whose timestamp column is missing should fall through to the existing absent-column handling, so optional target and weights stay missing and others report an error. Tests should pin down four things. A date and a time field both bound to one timestamp column decode correctly. An unneeded input with no column is not an error. `allDerived` widens what is needed. Duplicate timestamp columns are rejected.